On a word list of millions of entries, the whole-list check for modifiers that echo each other the other way round (the first's prefix occurring in the second, as in "vile, vile and rank toad") runs for seconds. Numbering the adjectives' prefixes also takes a second or two. Neither step pays attention to a request to stop, so the list checker cannot be interrupted while they run. When the caller asks to stop, this check should give up promptly and report no finding. Callers that never ask to stop should see exactly the results they get today.

Today `EpithetOfEchoingModifiers` starts by calling `adjectives.numberPrefixes()` with no stop callback. It then builds a table of every modifier that can come first, over all of `different.adverbs` and `different.adjectives`. After that it reads every adjective in the pool once, looking for those prefixes. On a large list each of these passes is long, and none of them checks for a stop request. In `ListChecker::finish` the call sits between two `stopped()` checks, so a stop request goes unanswered until the whole search has finished.

I want to give the function an optional `bool (*stopAsked)()` that defaults to nullptr, which is the same form `WordPool::numberPrefixes` already takes. Existing callers and tests then keep their current behaviour without any edits. Calling the callback on every step would put a call inside the hot loops. Instead I ask once every `kStepsBetweenAsking` steps, the way the pool's own passes do. That constant is currently private to the pool's source file. I will move it to the pool's header as an inline constexpr so both places share one interval, described as "a few milliseconds' work". A small `stopped(step)` lambda holds the modulo test and the null check.

The callback is forwarded to `numberPrefixes`. That pass can return early when asked to stop, which probably leaves the numbering incomplete, so I test `stopped(0)` straight after it and return nullopt before the numbers are used. Because 0 is a multiple of the interval, this test always asks the callback, even on a tiny list. Inside the loop that builds `firsts`, I use `firsts.size()` as the step count, and it also starts at 0. The scan over the adjectives uses `k`, which starts at 1, so its first check comes at the interval itself. Every stop returns nullopt, which callers already read as "nothing found". That fits the header comment I will extend: none once `stopAsked` says so.

`ListChecker::finish` also needs changes. `EpithetRepeatingAWord` runs before the echoing search and probably relies on the prefix numbers too. So I will number the adjective pool's prefixes in `finish` first, passing `stopAsked_`, and return if `stopped()`. Only then do the rules run, and I pass `stopAsked_` on to `EpithetOfEchoingModifiers`. The echoing search still calls `numberPrefixes` itself for callers that skip the checker. I still need to confirm that a second call on an already-numbered pool is cheap, so the work is not done twice.

Separately, the printing helpers in this file (`Printed`, `TwoModifiers`, `EntryOf`) lay out an epithet in English or with agreeing adjectives. They are not specific to counting epithets. I will move them into their own unit as `PrintedEpithet`, with unchanged logic. This file then includes that header instead of `agreeing_layout.h` and `words/adjective_forms.h`, and the three call sites in `EpithetRepeatingAWord` are renamed. Any other users of those headers in this file need a look before the includes are dropped.

The test should use a minimal list, "J vile", "J vile and rank", "N toad". It should find an echoing epithet with a callback that returns false, and return nullopt with one that returns true. The tiny list only stops because step 0 is checked, so the test pins down that the stop is honoured before any work on the first modifier, not just after a full interval.